On Windows the clock cuts the weekday to its first three characters, but the cut goes wrong for weekday names in the ANSI code page, such as those with accented letters. The abbreviation should hold three whole characters of that code page, whatever bytes they use.

Win32LocaleText gives back the user's texts in the ANSI code page, not in UTF-8. The cut to three characters probably goes through a shared FirstCharacters that reads the text as UTF-8. In code page 1252, bytes such as \x9C or \xE1 look like UTF-8 lead or continuation bytes, so the count goes wrong and the weekday comes out too long or too short. I will give Win32LocaleText its own FirstCharacters override. It counts characters the way the ANSI code page does: one byte each, or a lead byte plus a trail byte in the East Asian double-byte code pages, so a pair is never split.

The test has to pin down that \x9C and \xE1 each count as one character, so "\x9C" "uvre" becomes "\x9C" "uv" and "s\xE1" "bado" becomes "s\xE1" "b". A text shorter than the count, such as "Mo", must come back whole. The expected bytes hold only under code page 1252, so the test asserts GetACP() is 1252 rather than silently checking the wrong thing. The header declaration needs adding alongside.